Closing the window while the cursor is still in one of the network edits, such as the IP timeout field, fires the control's leave handler as if the user had moved to another field. A write then goes out to the device during shutdown. Leaving a control should only count when focus moves to another control in the same window.

The event filter treats every FocusOut as leaving the control, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When the form is closed or torn down, the focus-out carries some other reason. So onExit runs, and for a network edit that presumably sends its value. That is probably the "@110" write a test should rule out. Adding more reasons to the exclusion list would be fragile, because I can't be sure which reason teardown uses. Instead I ask where focus actually goes. As I understand Qt, QApplication::focusWidget() already names the new widget when FocusOut is delivered. onExit should fire only if that widget exists, is not the watched control, and shares its window(). That one check also covers a window switch and a popup menu opening, since a menu is its own window.

FocusIn keeps its reason filter, and onEnter still skips activation and popup returns. The test should start the form, enter IPTimeout on TabSheet1, close the form, stop it, and assert that no "@110" was sent. The existing tests for ordinary moves between fields should keep passing.